The reader-based test, PlaysTheSameFromAReader, currently runs inside the file-opening parameterised suite. It skips itself on every row that has no bytes: empty path, missing file, directory and FIFO. Those runs show up as skipped tests in every report. That is noise, and it hides real skips. The reader test should run only on the rows that carry sound bytes, and the file test should keep its full table. Both should share one list of rows so the cases cannot drift apart.

Right now PlaysTheSameFromAReader is written against the fixture OpenSoundFileTest. That suite is instantiated once, through INSTANTIATE_TEST_SUITE_P with a literal testing::Values list. The list holds file rows of Kind::File and also path-only rows: EmptyPath, Missing, Directory and FifoWithoutWriter. The reader test has nothing to feed a BytesReader for those path-only rows. It checks row.kind != Kind::File and calls GTEST_SKIP with "a reader has no path". So every run reports four skipped cases that were never meant to exist. Any skip that really matters then gets lost among them.

The cause is that one parameter set serves two tests with different domains. The file test needs every Kind, because opening a FIFO without a writer or opening a directory is exactly what it has to exercise. The reader test only makes sense for rows whose bytes are a complete file image. GTEST_SKIP hides that mismatch at runtime when it could be settled when the suites are set up.

My plan is to give the reader test its own fixture type, OpenSoundBytesTest, declared as a plain testing::TestWithParam<Row>. Then I instantiate it over a filtered list. I'll move the rows into a function, Rows(), that returns a std::vector<Row>. The second function, RowsWithBytes(), copies that vector and uses std::erase_if to drop any row that is not Kind::File. Both instantiations then use testing::ValuesIn. They share one name generator, kRowName, a lambda that returns the row's name. The skip inside the test body goes away, because no row without bytes can reach it.

A second table written by hand would be the obvious alternative. But the two tables would drift: a new WAV variant added to one could easily be forgotten in the other. Filtering one source keeps a single list of cases. The filter is on kind alone, not on whether bytes is empty, and that is deliberate. The bad-content rows (Text, RiffButNotWave, HeaderCutShort, SunAu) are Kind::File with channels == 0. They should stay in the reader suite, because the test already has a channels == 0 branch that expects the open to fail. Keeping them checks that a reader rejects the same bytes a file does.

There are a few edge cases. Rows() builds the byte buffers through helpers like Pcm, FloatWave and Rf64. Since it is now called once per instantiation, those buffers are built twice. That is cheap and harmless, but the helpers need to be usable from a function at namespace scope, which they probably already are. std::erase_if needs C++20 and <vector>. The project probably already builds as C++20, but the include list needs a check. Both instantiations use the prefix "Files". That is fine because the suite names differ, but the full test names change from OpenSoundFileTest to OpenSoundBytesTest for the reader cases. Any filter or CI config that names those tests needs a look. The JapaneseName and NameNotUtf8 rows differ only by path, so in the reader suite they repeat the Pcm16Stereo bytes. That is redundant but correct.

For testing, the suite list should show OpenSoundBytesTest with exactly the Kind::File rows and no skips. OpenSoundFileTest should still have all its original rows, including the FIFO case. The reader test has to keep asserting failure on the channels == 0 content rows, and on the others it has to produce the tone with the expected channel count through ExpectTheTone.